The conic routines (hyperbola, ellipse, circle, arc) and the de Boor evaluators each spell out their own status numbers and tolerance. They return bare 0 for success, pass literal message numbers such as 75 and 80 to the message display, and return literal 81 or 82 from the stats functions. Nothing ties these to one shared definition, so a code or tolerance can drift between files without anyone noticing. I want these files to take their status codes, tolerance and point output from one shared set of conventions. Every number a caller sees and every accept/refuse decision must stay exactly as it is today.

In the hyperbola file today, `zv_hyperbola_pnt_3d`, `zv_hyperbolic_arc_3d`, `zv_hyperbolapnts_3d` and `zv_hyperbola_stats_3d` all return a literal 0 on success. The message calls pass bare numbers. "BADTVALUE" gets 80, "BADRECT" gets 75, "LENGTHZERO" gets 74, and "BADMODE" gets 1. The stats function returns 81 for degenerate semi-axes and 82 for a point off the centre's plane. The tolerance is a `kTolerance` with no shared name, and the point is written out with a direct `zv_set_pnt_3d`. The ellipse, circle and arc-sampling files follow the same pattern, and the de Boor file even declares its own local `kBadParameter` and `kBadWindow` plus a private `write` helper. That is the real problem. Each file carries its own copy of what should be a single convention.

I want every one of these files to draw from the shared conventions. The de Boor file will show the target shape. It will include the conventions header, pull in its codes through `using namespace zv::code::deboor`, return `zv::code::kDone`, and store through `zv::store`. In the hyperbola file I replace the literals with `kBadParameter`, `kBadRectangle`, `kZeroLength`, `kNoAxis`, `kDegenerateAxes` and `kOffPlane`. Success becomes `zv::code::kDone`. `kTolerance` becomes `kZeroTolerance`, and the output point goes through `zv::store`. The file probably gets these names through its existing conic namespace import. I still need to confirm that each name resolves there and is not shadowed by something local.

I prefer named shared constants over keeping literals with comments beside them. A comment does not stop two files from disagreeing. One definition does, and it lets the compiler catch a misspelt code. I also rename the tolerance rather than adding a second, parallel one. Two tolerance names for the same quantity would bring back the drift I am trying to remove.

The values themselves must not move. These are `extern "C"` entry points, and callers compare the returned numbers and the message numbers. So `kBadParameter` must still be 80, `kBadRectangle` 75, `kZeroLength` 74, `kNoAxis` 1, `kDegenerateAxes` 81, `kOffPlane` 82, `kDone` 0, and `kZeroTolerance` must equal the old `kTolerance`. This needs care because the de Boor file previously used `kBadParameter` = 2 locally, while the hyperbola file's `kBadParameter` must mean 80. They are probably separate names in separate namespaces. I have to make sure the conic files pick up the conic one. The name `kNoAxis` for the mode-out-of-range case is unclear to me, but its value is what matters. The comparisons are written as negations, for example `!(std::fabs(a) > ...)` and `!(length > ...)`, so that NaN is refused. I keep them exactly as they are and change only the identifiers. I also need to check that `zv::store` writes x, y and z just as `zv_set_pnt_3d` did.

Everything else that used the old names has to follow. That means the ellipse file's `degenerate`, its point, arc and stats functions, and the circle file. The circle file also drops its local `kTurnLimit` of 1.0000001 in favour of the shared `kUnitEnd`. It also needs `zv::code::kMemoryRefused` and `kDone` in `zv_circlepnts_3d` and `zv_circle_arc_3d`. The arc-sampling file changes its sweep, `quarter_point` and `snapped` checks to use `kZeroTolerance`. Once nothing refers to the old `kTolerance` and the bare `zv::kMemoryRefused`, the old definitions should go, so that a stale user fails to compile.

A test should pin down the numbers, not the names. It should check that a bad t gives 80, degenerate axes give 75 from the point and arc functions and 81 from stats, an off-plane point gives 82, a bad mode gives 1, zero length gives 74, and success gives 0. It should check that NaN semi-axes and NaN t are still refused. It should also check a value just above and just below the tolerance on each side, so that any shift in `kZeroTolerance` or `kUnitEnd` shows up.